Formatting numeric cells is a hot path, and it spends too much time on tiny copies. Fixed-point output copies a few bytes at a time through general library copy calls. Zero-padded integers are appended to the output string in several small pieces: sign, padding, then digits. Tables with many numeric values pay for this on every cell. The output should be produced with fewer, cheaper copies and appends. The produced text must stay byte-for-byte the same, including for negative values and wide padding.

Today `FixedPoint` lays its digits out right to left and then calls `std::memcpy` twice, once for the integer part and once for the decimals. Both runs are only a handful of bytes, so the library call costs more than the copy itself. I am routing both copies through the shared `CopyBytes` helper, which moves 4 to 16 bytes as two overlapping word copies, copies shorter runs byte by byte, and leaves longer runs to `memcpy`. `before` is at least one, and the zero-decimals case returns before the second copy. `AppendPadded` currently renders digits with `std::to_chars` and can then touch the string up to three times: `push_back` for the minus sign, `append` for the zeros and `append` for the digits. `to_chars` writes left to right, so padding cannot be placed in front of its output in the same buffer.

I will write the digits right to left into a 48-byte buffer. When `width` is below the buffer size, I prepend zeros until digits plus sign reach `width`, then prepend the sign, and do a single `append`. Because the width is under 48, the padding stays inside the buffer. Larger widths fall back to the old three-step path, so there is no need for an oversized buffer. Taking the magnitude as `0 - uint64_t(value)` keeps `INT64_MIN` correct. A test should pin down zero, negative values with and without padding, a width smaller than the digit count, `INT64_MIN`, and widths of 47 and 48 on either side of the cutoff. Each case should match the previous output exactly.